The shared program state still goes by an unclear name: the accessor is `module1()` and the type is `Module1State`, and the header is named to match. The name says nothing about what the object holds. Everywhere it is used, it should read as what it is, the program's state, so the calendar, shell and script code is easier to follow.

The Hebrew year code reads preferences through `module1().prefs`. `ComputeHebrewYear` uses it to check whether `fixedSynodicPeriod` is 0, and `ComputeHebrewMonths` uses it to get a `Preferences` reference. The molad code, the zone label and the script recorder reach the same global the same way, and each one includes "common/module1.h". Nothing is wrong with how this behaves. The problem is only the name, which tells a reader nothing. I will rename the header, the accessor and the type to program_state.h, `programState()` and `ProgramState`. I am not wrapping the old name in an alias, because an alias would leave two spellings in use.

This is a mechanical rename, so most call sites change only their include and their call. The logic stays the same. In the script recorder, the main-window accessor and its exit call also move to clearer names (`mainWindow()`, `exitProgram`). The test fixtures that reset the state in `SetUp` must build `ProgramState{}` instead. The existing tests already cover behaviour: the molad moves to UT+2 when the period changes, and the zone labels keep the same text. They should pass unchanged once they are renamed. I still need to search the whole project for any leftover `module1` references.